When a head is measured only on the fixture's own set-ups, for example the ten axes of a dodecahedron instead of x through zx, its six moments come out of a least-squares tensor fit. Those moments are correlated and their spread depends on the fit. The uncertainties we report for such a head should carry the fit's covariance, not treat the moments as if each had been read directly and independently. We also need evidence that the propagated uncertainties match what repeated measurement would actually give. Without it, the reported error bars for fitted heads cannot be trusted.

Today a head's input uncertainties come from `WithReadings(instrument, readings)`, which combines the instrument's figures with the spread of the head's own readings. For a head read only on non-standard set-ups, `TakeHeadValues` already fits the tensor through `FitHead` and writes the six standard moments into the club. The uncertainty side probably never learns that those moments were fitted, though. It does not pass the fit's covariance through the `momentCovariance` slot of `InputUncertainties`, so `UncertaintiesOf` cannot account for how the moments co-vary.

I plan to add a small wrapper beside `FitHead`, called `WithFittedReadings(instrument, readings, fixture)`. It starts from `WithReadings`, returns that unchanged when `NeedsFit(readings)` is false, and otherwise runs `FitHead` with the same instrument. Only when the outcome is a `TensorFit` that is `weighted` does it set `momentCovariance` to the fit's `standardCovariance`. An unweighted fit has no meaningful absolute covariance, and a refusal has none at all, so both cases keep the plain combination rather than inventing numbers. Putting this next to the fit keeps the weights used for the covariance identical to the ones `TakeHeadValues` used for the values. I prefer that to rebuilding observations somewhere in the uncertainty code.

`FitTensor`'s refusal currently reads "the set-ups … do not determine the tensor", with an empty name list when there are no observations. I will make the empty case say "no set-up determines the tensor". The readings CLI also has to accept a fixture set-up's name in the Quantity column, so sessions like this can be entered at all. That part is separate work, but it goes together with this change.

The test needs to be an honest Monte Carlo, not a restatement of the formula. I build ten normalised dodecahedron axes, append them to `StandardFixture()` under the names d1 to d10, and take the true moment on each from `DesignRow` against the club's tensor. The tensor is written in the design's parametrisation, with the diagonal first and each product term as the product moment minus half the sum of its two diagonals. Each set-up gets five readings with spread 0.006 around moment plus a tare of 1.5, and three tare readings with spread 0.003. The instrument's reading uncertainty is 0.004, with mass 0.2 and centre 0.1. The fit's per-set-up u is then the hypot of the instrument reading with s over √5 and the tare spread over √3. The simulation must use exactly that value so that its weights match the program's.

Each of 4000 samples draws every set-up's five-reading mean, three-tare mean and an instrument term, then fits with `FitTensor`. It writes the fitted standard moments into the club through `FieldOf(StandardSetUpQuantity(...))` and perturbs mass and centre. From there it recomputes the ellipsoid and accumulates squared changes against the unperturbed results. The first thirteen propagated uncertainties must agree with the sampled spread within twenty percent. The equivalent volume is left out here, as in the neighbouring test, since it only moves with volume. A fixed seed keeps the run reproducible. I will run it over every rotated box so that correlations from off-diagonal products are exercised.

The test also asserts that `TakeHeadValues` succeeds and that the covariance is present. That way a silent fall-back to independent moments fails loudly instead of passing by chance.